Saving a reduced image as JPEG currently builds a complete RGB copy of the picture, at 3 bytes a pixel, before encoding it in one call. For large pictures that is a large extra allocation that can fail or press on memory for no real benefit. The export should instead feed the picture to the encoder a group of rows at a time. The JPEG files it writes must stay byte-for-byte identical to today's, at every quality and every supported depth (1, 4, 8 and 32 bpp). Users and any downstream comparisons should see no difference in the output.

Today the export handles two cases. For a 32-bit image it hands the bits straight to tjCompress2 as bottom-up BGRX. For an indexed image (1, 4 or 8 bpp), ExpandIndexed first allocates width × 3 × height bytes and fills top-down RGB rows through the colour table across the band pool, then calls tjCompress2. Both calls use 4:2:0 subsampling and the quality the caller gives. The full-size expansion buffer is the cost I want to remove. A cJpegEncoder from JpegEncoder.h will take rows in chunks, and EncodeIndexed will expand only one chunk at a time. The chunk is min(height, max(2^20 / width, 16)) rows of 4-byte pixels, and each chunk is still spread over the band pool. Along the way the file-local status codes, StatusReason and RaiseSaveError go away with the libturbojpeg includes, so error reporting probably moves into the encoder. I still need to check that its messages stay sensible.

I could have kept the single call and only made the expansion cheaper. But any whole-picture buffer has the same memory problem, and a row-wise encoder is the only way to bound it. The risk is drift. A row-fed libjpeg setup can differ from what tjCompress2 configures internally: DCT method, Huffman tables, marker layout, bottom-up handling, and chroma edges when the height or width is not a multiple of the MCU. Any of these would silently change files people already have.

So the test I'm adding reproduces the old one-call encoding inside the test itself. It expands indexed pixels to RGB through the palette padded to 1024 bytes and calls tjCompress2 with TJPF_RGB. For 32 bpp it uses TJPF_BGRX with TJFLAG_BOTTOMUP. It then asserts that EncodeJPG returns exactly those bytes. The reference is built independently of the production code and never touches the chunking, so the comparison is meaningful.

The cases are chosen for edges. A 1×1 image tests the minimum. 17×9 and 123×77 are not multiples of 16, so partial MCUs are exercised. 40×300 at 4 bpp is no taller than one chunk's worth of narrow rows, which here is all 300. 33×18 covers 1 bpp with a partial byte per row. 123×77 at 32 bpp covers the direct path. A busy pixel function keeps the entropy coder honest. Qualities 1, 50, 85, 95, 96 and 100 cover the extremes and straddle 95/96, where the one-call encoder probably switches DCT method. I include a SCOPED_TRACE so a mismatch names its case, and an ASSERT that the reference actually encoded.